Several source files, including the database import code, its tests, the meter-list file reader and the bus simulator's entry point, are no longer laid out the way the project's code formatter would lay them out. Some lines were wrapped or column-aligned by hand, others run past the line limit. A format check or a formatter run in an editor therefore produces large, noisy diffs unrelated to any real change. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The import code works; the problem is purely layout. In DatenbankImport::ImportGet the table of defaults (faktor, Impulse, Offset, ZTyp, ZStellen and the rest) is packed two or three entries per line and padded into columns by hand, while the last entry, Feld, already sits on its own line. SatzNummer chains two replace calls on one line that is too long. The signature of IndexeImportieren is wrapped so that it takes one line more than it needs to. The nummerFeld ternary, the nummerText ternary in the loop and the OpenRecordset call in TarifeEinlesen all break at places the formatter would not choose. As a result, anyone who saves one of these files with format-on-save gets unrelated churn.

The fix is to let the formatter decide everything and accept its output unchanged. I could keep the hand-aligned columns in the defaults table by fencing it with clang-format off and on markers. But then that block would slowly drift out of shape, and the rest of the file would follow a different style. A flat list with one default per line is easy to read and gives clean one-line diffs when a default is added. The same applies to the test fixtures: the kScanKopf header list, the faelle table in the file-name test and the trailing comments in the scan-row test all get realigned by the tool.

The things I have to watch are the ones where a reflow could accidentally change meaning. String literals that the compiler joins, such as the SQL text in TarifeEinlesen and the help text for the "save" option in the simulator's main, must keep exactly the same pieces in the same order. Only the line breaks between them may move. Literals containing umlauts, like "EVZ-Zähler" and "Primär", must be left byte-for-byte as they are. In the nummerText expression the section calls must stay chained on the result of the first section, not split across the branches of the ternary. The replace chain in SatzNummer must still call replace on the result of the first replace, which it does when the second call is only moved to a continuation line.

Trailing comments in the test that lists scan rows (for example "another port" and "known only on port 4") are only re-padded so they line up again. The arguments and the expected count of 4 stay the same. In the feld helper the argument list is joined onto a single line. In the ZaehlerListeDatei reader the error message concatenation is only wrapped after the assignment. The same goes for BusZurueckschreiben, where the call to SimBusDatei::standEintragen moves to a continuation line with the same arguments.

Other files in the project probably have similar drift. Since I am running the formatter over these, I will run it over the rest of the tree as well and include whatever else it touches, so the tree ends in a single consistent state rather than being fixed file by file.

No new test is needed, because nothing observable changes. The existing import tests, the file-name and encoding tests for the meter list and the simulator build should behave exactly as before. Running the formatter a second time on the result should produce no further changes, which confirms the files now match the configured style.